Dropping files onto the game window does nothing today. The SDL drop events are ignored, and for dropped files and text the path strings SDL allocates are never freed. Games should be able to react when a user drags files onto the window, for example to open or import them. When several files are dropped at once, the engine should report them together as one drop, not as separate unrelated events.

At the moment, `GLViewImpl::handleEvent` handles input, resize and render-device reset events. Every drop event falls into the default branch and returns false. Because of that, `event.drop.file` is never passed to `SDL_free` for SDL_DROPFILE or SDL_DROPTEXT, which leaks memory. I want to gather the files of one drop between SDL_DROPBEGIN and SDL_DROPCOMPLETE into a member vector, `droppedFiles_`, using a `dropping_` flag. When the drop completes, I dispatch a single custom event carrying the whole list, set through the user data, and request a redraw. A custom event through the existing dispatcher fits better than a new listener type, and grouping the files means listeners can treat a multi-file drop as one action.

Some systems never send DROPBEGIN. In that case a DROPFILE that arrives while `dropping_` is false falls through into the completion path, so each file is delivered on its own. A DROPCOMPLETE with no files returns false and dispatches nothing. `std::exchange` leaves the vector empty for the next drop. The header needs the new members and the vector include. Tests should pin down: one event per drop with the files in arrival order, the single-file fallback without DROPBEGIN, no event on an empty completion, and DROPTEXT being freed without any dispatch.